Case changes, word capitalisation and blank collapsing are slow on large texts. Each one copies the whole input and then walks over the copy again, and most go one byte at a time through lookup tables or branches. On multi-megabyte documents this costs noticeably more memory traffic than it needs to. These operations should be faster on big inputs and give exactly the same results and counts as today, including for Latin-1 letters. Blank collapsing should still report progress. Uneven work split inside the operations must never change where a blank is dropped or a letter is capitalised.

Today `lowerCase` and `upperCase` build a full `std::string` copy of the text and then run `lowerInPlace`/`upperInPlace` over it. Every byte is written twice, and by the second pass most of a large text has left the cache. `capitaliseWordStarts` does the same whole copy. It then loops over positions and, after a space, hyphen or newline, calls `toUpper` on the next byte and counts it if it changed. That loop is branchy and byte-wise. `collapseBlanks` already does its own chunking in steps of 1<<16 with a branch-free write, but it allocates the full output size up front and trims it at the end. It also keeps its own progress bookkeeping, with a maximum of size − 1 and a value of end − 1 after each chunk.

I want all four operations to share one slice-by-slice rewriter, `rewriteSlices` in a new header. It hands each slice's source and destination to a callback, which returns how many bytes it wrote. Reading a slice and writing its result while it is still cached avoids the second pass over cold memory. Progress reporting then lives in one place, and the case operations pass a `NoProgress`. For the case mapping itself I add `lowerBytes`/`upperBytes` to the casemap header. They compute the table's mapping by ranges, so the compiler can vectorise them. I could keep copying and calling the in-place functions, but that is exactly the double pass I want to drop.

The capitalise path becomes branch-free too. I upper-case the whole slice, then keep each mapped byte only where the previous source byte is a separator, and count bytes that differ from the source. This is not obviously equivalent, because the old loop tested separators on the partly-mutated `out`. The upper-case table never produces or consumes a space, hyphen or newline, so testing the original bytes gives the same answer. The byte before a slice has to survive across calls. I seed it with a non-separator so the text's first byte stays untouched, as the old loop never touched index 0. `collapseBlanks` likewise has to carry `afterBlank` between slices, and the removed count becomes input size minus output size.

Edge cases need care. The capitalise callback reads `to[0]` and `from[size - 1]`, so I have to check that `rewriteSlices` never calls back with an empty slice, especially for empty text. I also need to confirm that its progress range and steps match what `collapseBlanks` reported before. The old code set the maximum to size − 1 and the value to end − 1. `lowerBytes`/`upperBytes` must allow `from == to`, since the in-place functions probably want to reuse them. Non-ASCII bytes must map exactly as `toLower`/`toUpper` do, leaving ß, µ and other caseless bytes alone.

Tests should cover boundaries. One case is a run of blanks that straddles a slice edge. Another is a separator as the last byte of one slice with a lowercase letter first in the next. Both need texts larger than one slice. I also want to pin down the capitalise count, a text starting with a lowercase letter (which stays), and an exhaustive check of all 256 byte values in `lowerBytes`/`upperBytes` against the single-byte functions. Finally, the empty input should go through every operation.